The CLI chart tests expect failure messages that only hold on POSIX systems. For an output path whose folder is missing, or which lies below a regular file, they want a forward-slash path followed by strerror's text. On Windows the CLI prints native separators and the system's own wording, so these rows fail there. The expected messages need to match what Windows actually prints while staying the same elsewhere.

Today the two rows, "output folder missing" and "output below a regular file", build the expected error from m_folder.filePath(...) and QString::fromLocal8Bit(std::strerror(ENOENT or ENOTDIR)). That bakes in two POSIX assumptions. The path keeps forward slashes, while the CLI probably prints it with QDir::toNativeSeparators. The reason is the C library's errno text. On Windows, a missing folder and a path below a regular file both come back as "path not found" with its system wording, so neither ENOENT's nor ENOTDIR's strerror text matches.

Rather than sprinkle #ifdef Q_OS_WIN in each row, I want one test helper, testing::systemReason. It takes the errno value plus the Windows error to expect, so each row names both. Here both rows pass PathNotFound. The file_write and report tests need the same expectations, so they share the helper. I wrap the path in QDir::toNativeSeparators, which changes nothing on POSIX, so the Linux expectations stay exactly as before. The row still compares the whole stderr line, prefix "wattmark-cli chart: " through the trailing newline, so the path form and the reason wording are both pinned. I still need to check that the helper's Windows wording matches what the CLI actually reports.